Filling a zone's registry cache at the start of each run costs more than it should. The cache is rebuilt from scratch every time, so its lists lose their storage, and every lookup builds a fresh key string. Zones are refilled on every run, and the new monthly opaque and solar sums make the per-run state larger. Refilling should stop reallocating while finding exactly the same entries as before.

Today LlenaCacheRecinto starts with `cache = CacheRecinto()`, which frees the storage of opacos, seriesOpacos, huecos, todas and the rest. Each of the 68 opaque suffixes, plus the internal-load, thermal-bridge and ventilation entries, is then found with `registro.Find(prefijo + suffix)`, and every one of those builds a temporary string. The cache is about to carry more per-run state: opacosHorarios, primerOpacoHorario, the sumasMes flag and month-length buffers. That makes throwing it all away wasteful. So I clear each list in place and keep its capacity, and I reset primerOpacoHorario to 0 and sumasMes to false.

I leave sumaOpacos, sumaSolar and temperaturaMes alone, because PreparaOpacosRun resizes them anyway. The flag matters most. If sumasMes survived as true from an earlier run, PreparaBalance would read stale monthly sums, so it must start false until the run prepares them. For the lookups I build the keys in one thread_local buffer, through a small lambda that assigns the prefix and appends the suffix. This is probably correct only if Find does not keep the key it is given, which still needs a look. A test should check that refilling a zone twice, and refilling one zone after another, finds the same series pointers as a fresh cache would, with sumasMes false.